When an audio source delivers NaN or infinite samples, one bad value turns every voice measure for the block into NaN. It also corrupts the snippet and its rate converter's state. Such samples should count as silence, detection should carry on, and a warning should be logged once per faulty stretch.

Today VoiceActivityDetector::processAudio hands each block straight to the measures: energy, zero-crossing rate, flatness and confidence. It also appends the block to the snippet through the rate converter. A single NaN or infinity propagates through the sums, so every measure comes out NaN and the gates compare against NaN. The bad value also lands in the snippet and in the converter's memory, so later good blocks can be poisoned as well. I'll declare two helpers in this measures header. One replaces non-finite samples with silence and returns how many it replaced. The other says whether a whole block is finite.

The common case should cost nothing extra, so the detector checks first and analyses the original block when it is clean. Only a faulty block is copied into a reused buffer, so there is no allocation per block, and then silenced. Zeroing is better than dropping the block: its duration and timestamps stay intact, and an all-bad block reads as silence at -120 dB. The test covers NaN, +Inf and -Inf at 16 and 48 kHz. It checks that all metrics are finite, that there is exactly one warning per stretch, and that later good blocks produce an event with a finite snippet.